After a visual fade finishes, the captured frame stays in memory as a full window-sized texture until the next fade, even though nothing shows it any more. Taking the capture is also costly: it allocates fresh storage for a whole window while the screen's kept pixels still hold another window's worth. I want the captured frame given back once its fade has run out or a black fade takes over. A later fade without a new capture must show nothing, never the old frame. A capture that no fade has shown yet must be kept, and every new capture must show its own frame.

Today `init` creates the capture `Ka3DTexture` once and sizes it to the window. `captureFrame` enables texturing, calls `fitCaptureToWindow`, copies the current render into the texture and loads it into `mCaptureSprite`. Nothing ever unloads that texture. When the fade's alpha reaches 0, the application's `onCaptureFadeAnimationFinished` hides the sprite, but the texels stay allocated. `animateFade` also makes the sprite visible unconditionally, so if I free the storage without changing it, a later fade would show whatever the texture still holds.

I'll add a `releaseCapture` that gives the storage back, plus a `holdsCapture` query that reports whether the texture is loaded. For the release I'll call `destroy` and then `create` on the texture rather than reloading it at 0 x 0 under the same name. The GL's sampling view of the old texture would probably keep the old storage alive until the texture is next drawn, and that defeats the purpose. Keeping the `Ka3DTexture` object itself, rather than resetting the pointer, lets `init`'s reuse path and the sprite keep working. `fitCaptureToWindow` currently compares only width and height. After a release those may still match the window, so it also has to check `isLoaded`, or the next capture would copy into an unloaded texture.

The second cost is the moment of capture itself. The frame is already drawn, so the screen caches' kept pixels are not needed for the copy. I'll suspend them with `KaScreenCache::suspendAll` and fit the texture inside a `Ka3DTexture::Recycling` scope, so the freed storage can become the capture's instead of a second window of fresh pages. For that reuse to work, the capture texture should probably share the kept pixels' format, so I'll set `GL_RGBA8` as its internal format when I first create it. That needs the GL header. The suspension is tracked in `mCacheSuspended`, so caches are suspended only once. They are resumed in `releaseCapture` and, as a fallback, in the destructor, so a fade torn down mid-way never leaves them suspended.

The tricky case is ordering. A new capture can be taken while an earlier fade's animation is still finishing. When that finish handler calls `releaseCapture`, it must not throw away a frame that is about to be shown. A `mCaptureUnshown` flag handles this: `captureFrame` sets it, and `releaseCapture` returns early while it is set. `animateFade` clears the flag and makes the sprite visible only when `holdsCapture` is true, so a fade with nothing captured draws nothing. `animateBlackFade` never shows the capture. It hides the sprite, clears the flag and releases at once, so the frame is not held through the black fade.

Outside this file, the application's finish handler needs to call `releaseCapture` inside the branch where the alpha is 0, next to hiding the sprite. I should also check whether any other caller relies on the capture texture staying loaded after a fade.

The test should run these steps in order:
- Capture red, fade it out and release it; `holdsCapture` must then be false while the texture object still exists.
- Start a fade with no new capture; the sprite must stay hidden and the screen must show the blue frame drawn after the clear, not the red capture.
- Capture a few colours in turn (green, then white), checking pixels across the width for each, so a capture after a release fills the whole frame with its own colour.
- Capture, then release before any fade; the capture must still be held.
- Run a black fade; the capture must be gone and the sprite hidden.